When a client posts an action to an idle action queue, nothing goes on the line until the event loop comes back round, so the action's first frame waits behind the answers to the requests that arrived with it. That makes the line feel late. An action posted to an idle queue should have its first frame written before the post returns. Its pause must still hold in full. Anything queued behind it must wait for the whole action. A closed port or a failed write must still be reported for that action, and the caller must never block inside the post.

Today ActionQueue::postAlways appends the action, emits lengthChanged and calls scheduleDrain, which arms a zero-length single-shot timer. drain then runs each action through PacedSender::send. The class comment even says a request is answered before its frames go out. Moving the whole send into post would be wrong: the sender's waits run events, and the caller would sit through every pause. So I split the first command off. A sendHead on PacedSender writes only that frame, with SerialLink::Yielding::WithoutEvents, and records a QElapsedTimer and the link's writeFailures count. A sendRest, called later from drain, waits out the first pause measured from that write with Delay, checks whether the port closed or failures rose, and hands any remaining commands to the ordinary send. I pull the soundness check and frame building into helpers so both paths use the same rules.

In the queue, beginAtOnce applies only when nothing is running or waiting and the action has no run step. It sets m_running before writing so a tick cannot land inside the pause. If sendHead refuses (port closed, unsound command, shutdown), it clears the flag and the action is queued as before, so the usual path still logs and reports it. scheduleDrain and drain both have to let a pending m_begun through even though m_running is set. drain finishes the begun action first, emits actionDone, and stops if the queue was destroyed during the wait. A write that fails after sendHead has returned true shows up through the failure count as LineFailed.

The test should post an action with two commands, then a second one. Right after each post, the port must hold only the first frame of the first action. Waiting for two outcomes should then give all three frames and pauses of 5, 7 and 9, because the first frame's pause is still honoured. With no port, or a failing first write, nothing may be on the port and both actions must end LineFailed.